The JSON depth limit reads as an exclusive bound: `kJsonDepthLimit` is 128, but values nested 128 deep are refused, and the `depth_limit` argument of `read_json` works the same way. Anyone reading the constant or passing their own limit has to remember to subtract one, and the tests say "at the limit" while testing `kJsonDepthLimit - 1`. The limit should name the deepest nesting that is accepted. The default behaviour should not change: 127 levels are accepted and 128 are refused.

Today `kJsonDepthLimit` is 128, and its comment says arrays and objects nested this deep or deeper are refused. The doc on `read_json` says the same of `depth_limit`: nesting that reaches `depth_limit` is refused by the linear scan before anything is built. So the number is one past what is allowed. That is why the tests build `nested(kJsonDepthLimit - 1)` for the accepted case and `nested(kJsonDepthLimit)` for the refused one.

I could keep the constant at 128 and only turn the scanner's comparison into "deeper than". That would quietly let one more level through by default. Instead I lower the constant to 127, reword both comments to "the deepest nesting" and "deeper than `depth_limit` levels", and change the scan to refuse only when the depth goes past the limit. The scan's code still needs a look to find that exact comparison. The default outcome stays the same: 127 is accepted and 128 is refused. Any caller passing its own `depth_limit` now gets one more level than before, so those calls probably need checking. The error text that names the limit also needs a look, so that it still matches what `DepthErrorNamesTheLimitAndPosition` expects.

The tests should pin the new meaning at both edges. `nested(kJsonDepthLimit)` and `nested_objects(kJsonDepthLimit)` are accepted, and the `+ 1` forms are refused. The escaped-backslash case wraps `nested(kJsonDepthLimit - 1)` in an outer array after a string, so it lands exactly on the limit and is accepted. In `ALimitOfItsOwn`, a limit of `kJsonDepthLimit + 1` accepts `nested(kJsonDepthLimit + 1)` and refuses `nested(kJsonDepthLimit + 2)`.